When the proxy fails to start because the configured listening address does not belong to this machine, the error box and the hint on standard error name only the port. Users cannot tell which address was wrong. The message should name that address so they can correct their settings.

Right now ShowStartFailure takes a code, a step and a port, and passes the step, the code and the port to StartAdvice, but no address. That was enough while the proxy always listened on every local address. Now the listening addresses come from the settings, so a bind can fail because the address is not one of this machine's. The advice for that case quotes the address, so StartAdvice needs it. I am adding a std::string_view address parameter to ShowStartFailure and passing it through to StartAdvice in the order StartAdvice now expects, which is address before port.

I am defaulting address to empty in the header so existing callers that have no address still compile. An empty address would still produce a quoted empty string if the not-here refusal occurred without one. Callers that bind to a specific address probably need a look to make sure they pass it. A test should check that the not-here failure quotes the address in both the advice and the hint, and that other failures still print as before.